The benchmark tool's export_100k line writes a spreadsheet and then discards it, so nobody can open the output to check that money, dates and formats came out right. I want a command-line option that keeps the file written by export_100k at a path I choose.

The benchmark main parses options with a QCommandLineParser and copies them into an options struct. Today that struct holds entries, pgBase, keepFile (the SQLite account set, rejected together with --pg), and the only filter. Nothing tells export_100k where to leave its output. Since the XLSX writer is being reworked at the same time (cached formats per kind and alignment, money written as raw divided by Scale instead of parsed from decimal text), I want to inspect the real file.

I'll add a "keep-export" option that takes a FILE value and store it in a new keepExport field. I won't fold it into --keep: that one names the SQLite database and is refused with --pg, while keeping the export should work with either backend. So I add no --pg guard for it. The export_100k code probably still has to honour a non-empty keepExport instead of a temp file; that needs a look. A test should run export_100k with the option and confirm the file exists afterward, with money cells holding the nearest double.